When an ASIO driver asks to be reset, for example because its block size or sample rate changed in its control panel, the host's audio goes silent and stays that way. The host should notice the request, reopen the device with the driver's current settings, and keep playing. If the configured sample rate is no longer offered, it should fall back to one the driver accepts.

Today `evaHostAudio` has `start()` and `stop()`, but nothing reacts when a driver asks to be reset. Once the ASIO back end is wired into the technology table, a driver can flag that it wants a close and reopen, and it stops streaming until that happens. Nothing notices the flag, so audio simply dies. I'll expose the flag through `MPAudioInterface::resetRequested()`, with a false default so other back ends are untouched. `MPAudio` forwards it to its driver. The host then gets one method it polls from its loop. That method stops the device, reopens it, and returns whether the state is `kRunning` again.

On reopen, the block size comes from the driver. The rate needs care. I look up the output device by `curOuDeviceName` and clamp a failed lookup to index 0. Then I query the capabilities. If the settings' rate is missing from a non-empty `sampleRates` list, I overwrite `selectedFrequencies` with the first offered rate before calling `start()`. Tests should use the loopback driver, with `LOOPBACK_RESET_AFTER` to trigger a reset and `LOOPBACK_RATE` set to a rate other than the configured one. They should check that streaming resumes at the new rate and that the method returns false when no reset is pending.